Tests that run in one process cannot get the environment record rebuilt between cases. Once it is built, it stays for the life of the process, so a case that changes the environment still sees the values an earlier case read. Tests need a way to go back to the state at process start, with the next use reading the environment again.

Today init_env builds an Env, stores it in detail::built_env with a release store, and never frees it, because readers on any thread may still hold references to it. Nothing clears that pointer. Other process-wide state is getting a tests-only reset too: the locate settings, the GNSS reliability settings, the chat tables and the log registry. The environment record needs the same. The reset must set built_env back to null, so the next use builds the record again from the environment, which the header comment should say.

I can't delete the old record. A reader may still hold it, just as the server relies on never freeing it. So I take the build_mutex, exchange the pointer for nullptr, and push the old record into a static retired vector that is itself never freed, the same way the locate settings reset does. An unbuilt pointer is skipped. A test should check that an environment variable changed after a reset shows up in the rebuilt record.